Several lines in the sideless-hole code run past the project's line-length limit. These include the `holds` check in `SIDELESS_HOLE`, the signatures of `sidelessHoles` and `differences`, the three-vector declaration near the end of the `sidelessHoles` loop, and the `erase_if` over cycles inside `differences`. They are hard to read and review, and they are out of step with the formatting used elsewhere. Rewrap them so every line fits the limit and reads cleanly. Nothing the code computes or returns may change, and no behaviour may differ.

The logic of this file is fine. The problem is layout. `SIDELESS_HOLE::holds` returns one long conjunction: the axis must be parallel to `dir` within 1e-6, and the squared radial offset must be no more than `(radius + 2e-3)` squared. Both signatures, `sidelessHoles(cycles, solids)` and `differences(expected, got, sideless)`, sit on single lines that overrun. In the loop, `above`, `below` and `down` are all declared in one statement. The `take` lambda in `differences` has an `erase_if` on `from.cycles` whose predicate, with its comma-operator push into `taken.cycles`, is crammed onto one line. The same kind of reflow is probably happening in the neighbouring files, so I want to match their style.

The fix is pure reflow. I break the `holds` return after the `&&` and align the second operand under the first. I break the `sidelessHoles` signature after its first parameter and the `differences` signature after its second, and align the rest under the opening parenthesis. The `erase_if` predicate becomes a multi-line lambda body. For the vectors, I could keep a single statement and wrap it after a comma. Splitting `down` into its own `const host::Vec3` declaration is clearer, though, because `above` and `below` are points along the axis while `down` is a direction. The split is also safe. `down` depends only on `d`, not on `above` or `below`, so pulling it out cannot change any value or order that matters.

I leave the `erase_if` on `from.told` as it is, since it fits. Wrapping it anyway just for symmetry with the cycles one would be a stylistic choice the formatter may not make, and it would add churn. The `if` condition that tests `rLow`/`rHigh` against `kBeyond` and calls `inside`/`meets` is already wrapped, so it stays untouched.

Edge cases are about keeping the meaning exactly. The comma-operator trick `(taken.cycles.push_back(c), true)` must stay inside the `&&`, so the push still happens only for cycles the hole holds. The constants 1e-6 and 2e-3 and the `<=` in `holds` must come through character for character. No declaration may change type or constness. Nothing outside this file needs to change for this, although the other reflowed files should be formatted the same way.

No new test is needed, because the behaviour is identical. The existing tests that cover `sidelessHoles` and `differences` should still pass with no changes. If the project runs a formatter check, it should come out clean on this file afterwards.